The object-kind vocabulary takes its language from a process-wide callback and hands back text in three rotating static buffers. A fourth call silently overwrites the first result, and every caller depends on hidden global state. The word lookup should take the target language from the caller and return text that stays valid.

Today `kind_name` reads the language through `vocabulary_language()`. That calls whatever `set_language_source` last installed, and falls back to VHDL when the pointer is null. It writes the word into one of three static `std::string` buffers and returns a `c_str()` into it, so a message can hold at most three results safely. The tests need a fixture that sets and clears the global source, and they pin down the buffer reuse as if it were intended. Removing the buffers fixes this more cleanly than adding more of them. I'll pass the language as the first argument and return `std::string` by value. That removes both the global source and the lifetime limit. The column choice stays simple: 2 means Verilog, and anything else means VHDL. An unknown kind returns an empty string.

Callers have to change along with it. `HdlContext` already carries `language`, so a `kind_word` helper there can forward that value. Code that formats messages with `%s` will probably need `.c_str()` on the result, and every use of `set_language_source` needs a look. The tests drop the fixture and the buffer-reuse case. They should check both columns, the plural rules, capitalisation, the empty result for an unknown kind, and that language 0 reads as VHDL.